The engine keeps what it knows about an unfinished download in several loose files beside the part file: its own control file of vouched pieces and a separate count of the file's own bytes the part file starts with. Nothing ties these to the part file they describe, so a leftover written for another part file can still be taken as this one's. They should become one record that belongs to a single part file. The test fixtures must then leave exactly what the engine leaves, including a record written for another file and a record that is broken.

The test helper `EnginePartOnDisk` writes a part file into the part folder and, when given, up to three more files beside it. One is aria2's control file, from the field `control`. One is the engine's own control file, from `vouched`, under `nwEngineVouchedName`. The last is the kept count, written by hand as eight big-endian bytes under `nwEngineKeptName`. That mirrors the engine's present layout. Once the engine reads a single record bound to the part file's identity, fixtures that write the old files stop reaching the code they mean to test.

The record holds the part file's identity, a total, the kept bytes and optional pieces. I would rather not encode it by hand in the helper. Doing so would copy the format into a second place and let the two drift apart. So the helper builds an `nwEnginePartRecord` and hands it to `nwWriteEngineRecord` through a part folder opened with `nwEnginePartFolder::Open`. The pieces stay in the form tests already use, a control file's bytes from `EngineControlFile`. I parse them with `nwParseEngineControl` and take the total from their `totalLength`, or 0 when they do not parse. `kept` falls back to 0 when only pieces are given. The helper writes a record whenever `pieces` or `kept` is set. I also rename `control` to `aria2s`, so that "control" no longer covers two different files.

The record's identity has to be the part file's real one. That means opening the part file after writing it and asking `nwIdentityOfFile`, which needs the `fcntl.h` include. The `.value()` call makes a fixture that cannot read the identity fail loudly rather than write a blank identity. To set up a record that belongs to another part file, `recordOfAnotherFile` bumps the inode by one. That is the smallest change that should make the identity differ.

Broken records need care. The encoder returns an empty string for pieces without a total, a total without pieces, pieces of another total, or kept bytes beyond the total, so the write will probably fail for these. Tests still need such bytes on disk to check that the engine ignores them. When the write fails, the helper falls back to writing the record file directly: the "HMPR" magic followed by the raw pieces. That is not a record the parser accepts, which is the point.

Tests should pin down several cases. A record of another file counts for nothing and leaves the part file to be cut back to its vouched bytes. A record holding only kept bytes is honoured. Broken bytes are not trusted. The old `.vouched` and `.kept` leftovers and their temporary names are removed along with the rest, so the part folder ends up gone. Fixtures that used the old field names still need updating to the new ones.